The folder tree refuses every drop today, so files dragged from the file browser or from the thumbnail list cannot be copied or moved onto a folder there. Dropping files on a folder item should copy them into that folder, or move them, following the usual drag-and-drop move setting and the modifier keys. Each file's note should travel with it, and the open folder's listing should follow when files land in it or leave it. Deleting a folder with the trash enabled should also put it in the freedesktop trash, so it can be restored later.

Right now the tree's constructor calls setAcceptDrops(false). Its comment says dropping files has to wait for the file operations, and the file operations now exist, so that excuse is gone. DeleteFolder sends a folder to the trash through QFile::moveToTrash whenever Settings().trashCan is set. I want the trash step to go through the project's own MoveToTrash and to count as success only when it returns kTrashed. That way deleting a folder here behaves like trashing files elsewhere in the app and follows XDG_DATA_HOME.

I am putting the work in a public DropFiles(item, files, notes, move) that returns how many files it handled. The Qt event overrides only translate the event into a call to it. A test cannot easily fake a QDropEvent with modifier keys and MIME data, but it can call DropFiles directly. dragEnterEvent accepts only data that carries local file URLs. dragMoveEvent also requires that the item under the cursor maps to an existing directory, and it picks copy or move from dadMove plus Ctrl or Shift. dropEvent reads notes from the note MIME block when one is present. DropFiles itself should use the file commands and the note store rather than plain filesystem calls, so that a moved file takes its note along and leaves none behind.

Several edge cases matter. A drop onto a mount root or an unreadable item has to be refused. Notes come in a list parallel to the files, and an empty string means the file has no note. File names with spaces are normal and must work. After the drop, the document showing the open folder has to refresh in two cases: when the target is the open folder, and when files are moved out of the open folder. Otherwise the entry count goes stale. Any file-operation prompts should go through the UI layer so a scripted UI can answer them.

Beyond the tree source, the header needs the DropFiles declaration, the three event overrides and an include of <vector>. The source needs the QMime, QUrl and drag-event includes and the notestore, filecommands, folders and trash headers.

The test should open an empty folder and copy two files from outside into it, one carrying a two-line note. It checks that DropFiles reports 2, that the first source file still exists, that the document now lists 2 entries and that ReadNote returns the note. It then moves one file into a sub-folder while the parent stays open. The source file must be gone, the file must be in target, the entry count must drop to 1, the note must read back from target, and ReadNote on the old folder must return -1. Finally, with XDG_DATA_HOME pointed inside the sandbox, it deletes target and checks for Trash/files/target/a b.bmp and Trash/info/target.trashinfo.